When a book file declares a regional language such as "en_gb" or "sr-Latn-RS", the import keeps only the bare language code ("en") and loses the region and script. Imported books should keep the file's own regional tag, written in the usual form ("en-GB", "sr-Latn-RS"), whenever that tag is well formed and belongs to the language already recognised. Spelling, hyphenation and quotation conventions often depend on the region.

Today languageCode reduces a code or name to one of the known base codes ("en-GB" becomes "en", "nb" becomes "no"), and nothing keeps the regional part. I want a companion, regionalLanguage(value, code). It trims the value and splits it on both '-' and '_', since files use either. A bare code with no subtags gives "", so callers fall back to the base code. The first subtag must be two or three letters. Each later subtag must be 2 to 8 alphanumerics, and anything else rejects the whole value. I normalise case the way tags are usually written: two-letter subtags go upper case (region), four-letter ones go title case (script), and the rest stay lower case. Numeric regions like "419" stay as they are because they are not all letters.

I deliberately do not map names or aliases here. That is languageCode's job. The result must also start with the code the caller already decided on, so "nb-NO" passed with code "no" is dropped rather than contradicting it. Empty pieces from doubled or trailing separators fail the length check, which rejects malformed tags. I still need a look at where languageCode is called during import to store the regional tag alongside the base code. Tests should cover "en_gb" with "en" giving "en-GB", "sr-latn-rs" giving "sr-Latn-RS", a mismatched code, a bare "en", and "en--GB".